The definition of a program line's fields (label, operation, operand, literal, comment) lives in the editor's highlighter header. The Tab-stop columns sit in the source editor header. Code outside the editor that needs these has to reach into GUI headers to get them. The definitions should live with the assembler, which owns how a line is split, so the highlighter and the editor both use that one definition.

Right now the highlighter header declares the SourcePart enum: Label, Operation, Operand, Literal and Comment, where Comment means the rest of the line after the statement's fields. Its long header comment explains that the check's own splitter cuts the line and that the coloured spans follow that. The source editor header separately holds fieldColumns {1, 10, 19, 32}, commentTabWidth 8, and nextFieldColumn/previousFieldColumn. Both are really facts about how the assembler sees a line, not about Qt widgets, so anything non-GUI wanting them (tests, a formatter, the splitter itself) would have to include editor headers.

I'll move them into a new assembler header, source_parts.h, and include it from both GUI headers. The highlighter comment shrinks to a pointer to sourcePartRuns. The long explanation of what each colour means belongs with the definitions now. The function bodies for the column helpers have to move out of the editor's .cpp too, and the build needs the new file. A test should pin nextFieldColumn and previousFieldColumn at and between stops, past 32 in steps of 8, and previousFieldColumn never going below 1.